The worker tests only check that the worker starts, loads state, logs and takes commands. Nothing pins down how its trading tick behaves over time. Some tests also switch bots on, and those bots can reach real exchanges during a test run. I want the worker's tick tested against a local fake exchange. The tests should check that passes come roughly three seconds apart, plus however long each pass takes. A pass that throws on every attempt must not kill the worker. Stopping during a pass must let that pass finish and save. No test should ever touch the internet.

The current worker tests cover four things: startup with a saved state file, logging, the destructor saving a running engine, and commands from two threads. StartLoadsLogsAndRuns writes a state file with a bot that is on and was live. CommandsFromTwoThreadsAgainstTheWorker toggles bots on. Any bot that is on will trade, which means the tick may call Coinbase, Kraken or Kalshi. Nothing in these tests redirects those calls, so a test run can reach the real internet. That makes the tests slow, flaky, and dependent on the network.

The first thing I want is a small fixture object that starts a fake HTTP server with no routes. It points coinbase_base_url, kraken_base_url and the Kalshi host (through set_kalshi_host) at that server. I'll drop it into the two tests that run with bots on. Requests then fail fast against loopback and never leave the machine. I prefer this to stubbing the tick out, because the point is to run the real worker. Those base URLs are probably globals from build_settings, so I need to check that tests running later don't inherit stale values. Each fixture resets them, which helps, but that still needs a look.

Next is a test fixture for the tick itself. It uses FakeKalshiMarkets mounted on its own FakeHttpServer. It sets the Kalshi host after the loopback helper so the fake wins. It seeds one closed market whose close_ts is a minute in the past, and a state file with one paper position of 2 YES at 0.91 with fee 0.02, plus paper_cash of 98.16. Every bot is off, so each pass should make exactly one request: the market lookup for that ticker. Counting requests on that path then gives me a clean clock for the passes.

I want three tests. The first sets a 0.4 s reply delay and waits for three requests. It checks that consecutive gaps are at least 3.0 + 0.4 − 0.05 and under 3.0 + 0.4 + 1.5. That pins down that the sleep comes after the pass, not on a fixed schedule that overlaps with the work. The second makes the fake return HTML instead of JSON, so parsing throws on every pass. After three requests the worker should still be running, with no trades and one position. After the replies are cleared and the result is set to yes, the next pass must settle and save a WIN. The third sets a 1.5 s delay and calls stop_engine once the first request arrives. It asserts that stop waited at least 1.0 s and that the trade is booked. It checks the position is gone and the saved cash is 100.16, which is 98.16 plus two contracts paid at $1. The request count should be exactly 1, so no second pass started after stop.

The waits need care. The second test polls under e.mutex until trades is non-empty and dirty is false. That way I only read the file after the save, not just after the settlement. Deadlines are generous, at 60 s, so a slow machine fails only when something is truly stuck. The third test reads e.trades without the lock, but only after stop_engine has joined the worker thread, so nothing else touches it.

On the worker side, these tests assume three behaviours that I need to confirm or make true. Exceptions from a pass are caught inside the loop rather than ending the thread. stop_engine joins and waits for the current pass instead of cancelling it. A save happens after the final pass. The fake needs set_delay, add_reply, clear_replies, set_result, count, and requests with steady timestamps. I'll add any of these that are missing.